When an SPL file is added under an SPL file element in an open settings document, its Word2SPLID ids can repeat one another or repeat ids the document already holds. An SPL saved by the editor carries such ids. Today those clashing ids come in as they are. The tree then no longer names exactly one element per node, and selections and edits can land on the wrong element. Elements a command brings in should follow the same rule as opening a file. The first holder of an id keeps it, every other holder gets a new one, and the document is marked as changed.

Opening a settings file already renews ids that repeat or hold an underscore, and the test before this one pins that down. AddNode is different. Going by the new test's expectations, when it pulls sections from an SPL file matched by ConstraintXPath, it probably copies them below the Attachment with their Word2SPLID attributes untouched. A section "s" or a title "a" from the file then collides with the document's own Section "s" and Attachment "a". Two sections both named "x" collide with each other. The node key map ends up pointing at one element for two nodes.

The fix I want reuses the rule from opening rather than a separate pass written just for AddNode. Ids already in the document win, then the first holder within the added subtree, and every later holder is given a fresh id. Ids holding an underscore, like "x_s", are renewed as they are on open. Elements with no id, like the bare title in the third file, need one too. Whichever way I do it, I still need to check that the existing node-to-element map is refreshed for the new subtree only and that nothing already in the tree is renamed.

The test runs three SPL files through the same setup. It checks that every section arrives, counting "<section" in the source. It checks that Section keeps "s" and Attachment keeps "a". It checks that the editor is no longer marked Saved, and that expectEveryNodeNamesOneElement holds. Those cases cover ids repeated within the file, ids the document holds, and the underscore and missing-id forms.